Two tests in the start-scenes suite set up the same scenario by hand. One is the test that a file the game cannot go on without is told first, whatever waits before it. The other is the test that a damaged main menu is told and the game closes after the notice. Each writes the menu scene, starts it, reports problems, ticks once and checks the notice text. The copies have already drifted: one prints the notice body when a check fails and the other does not. I want the scenario written once, shared by both tests, and always printing the body on failure. Neither test's behaviour should change.

Today both tests repeat the same setup. They write kMenuScene to scenes/MainMenuScene.oscn, start it, and assert the returned SceneNode. Then they report a content problem for the menu file and call app->onUpdate with a 10 ms UpdateEvent. Finally they fetch the plain notice, assert it is not null, and check that its body contains the menu path and "so it closes". The first test also reports twenty atlas sheets before the menu. The second reports none. The drift is small but real. The first test prints the body with narrow() only on the path check, and the second prints it only on the "so it closes" check. A failure on the other check shows nothing useful.

I'll add a fixture helper, tellADamagedMainMenu(int waitingBefore). It takes the number of files waiting before the menu. It runs the shared steps and returns the shown PlainNotice, or null. Both body checks will print the body through narrow(). Taking a count keeps the one real difference between the tests as a parameter, not a second copy. Zero gives the plain damaged-menu case, and twenty gives the queue-ordering case. The atlas names keep the current form "atlases/SheetN.xml".

ASSERT_* cannot be used inside a helper that returns a pointer, because gtest's fatal assertions only work in void functions. The helper will instead use ADD_FAILURE with a message when the menu fails to start or no notice shows, then return nullptr. The body checks stay EXPECT_NE, so a wrong text is still reported and the notice is still returned. Each caller wraps the call in ASSERT_TRUE, so the test still stops early when there is no notice.

Both tests still need a tick event after the call, for their later onUpdate calls and for the drawing steps that follow. They will make their own CountedRef<UpdateEvent>. In the first test the LogCapture is now set up before the menu is written rather than after. That should not matter, since writing a file does not close the device. The check for "closeDevice() was called" stays right after the first update, as before. The second test still calls useNoticeTemplate() before the helper, and its five extra updates still run afterwards.

The local `menu` variable goes away. Neither test used it past the null check, and the helper does that check. clearContentProblems() stays in each test, not in the helper, so the helper does only what its name says. The notice pointer it returns is not yet used past the ASSERT_TRUE, but returning it lets a later test read the texts without fetching it again.

No new behaviour is being tested, so the proof is that both tests pin down what they did before. The menu's notice is the one shown after a single update. That holds even behind twenty waiting problems. It names scenes/MainMenuScene.oscn and says the game closes. The device is not closed before the player acts, and the button closes both the notice and the game. If the helper's ADD_FAILURE paths fire, the message should make the cause clear without a debugger.